The export, data-symbol and unload tests load QM7140.dll through a small loader that lives only under the tests. The host, the soak run and the benchmark are moving to the shared host-side loader, so this file would be the last user of the test-only one. That leaves two ways of loading the module that can drift apart, and these tests would no longer check the loader a real host uses. I want these tests to load, query and unload the module through the shared loader, with every existing check kept as it is.

Today each test builds the test-only Module. The tests check the public `handle` for null and pass `handle` to GetProcAddress and to ExportNames. The unload test makes an instance with New(), drives dialogs with SelectMenu, and unloads with Unload(). The shared loader works differently. Its constructor takes a path, here host::DefaultModulePath(). The other callers wrap it in try/catch on std::runtime_error, so it probably throws when loading fails rather than leaving a null handle. Symbols come from Export(name), and instances come from Init with explicit arguments.

ExportNames needs an HMODULE, and I don't expect the shared loader to hand its raw handle out. So once the module is loaded I get it with GetModuleHandleA("QM7140.dll"), and the null assertion moves onto that value. The checks that the undecorated twins are absent go through m.Export instead of GetProcAddress. Export probably returns a void pointer, so the data-symbol test can use a static_cast to void* const* rather than a reinterpret_cast. If loading fails, the constructor's exception should make gtest fail the test, so the explicit null-handle assertions are no longer needed.

The unload test is the awkward case. Unloading is tied to the loader's lifetime, not to a method, so I hold the loader in a std::optional built with make_optional and call reset() where Unload() used to be. The instance comes from m->Init(0, 0, 0, 0) and is deliberately left un-freed. The point of the test is that unloading destroys live instances and their forms. The loop runs twice, which pins that a fresh load works after a reset. The header also has to include the shared loader instead of tests/module.h, plus <optional>.

The tests should still pin the same behaviour. The export table holds exactly the ten underscore-prefixed names in order. Init, FreeCodecInstance, GetMenuItem, ShowDialog, BoostForm and qm_Init are not exported. _BoostForm and _LimiterForm point at null. Once the module is unloaded, the visible BoostForm window is gone and no other BoostForm can be found. The soak, bench and host code move to the same loader in the same change. Once nothing includes tests/module.h any more, it probably still needs a look for removal.